The sign-in card still treats the session service as something that might be missing. It null-checks a session pointer before rendering the Google link, before starting a Google sign-in, and before submitting email or password requests. It also shows a "backend is not available" toast when the session has no backend yet. The application now always provides its services, so these branches are dead and hide the real dependencies. The card should use the always-present session for shell and origin details, and the data services' backend client for auth requests. It should do so without optional-service fallbacks.

Today `render_google`, the "auth-google" branch of `on_action`, and `submit` each read `view.app().session` as a `SessionService*` and guard on it. `render_google` falls back to the button path when the session is null. `on_action` returns early. `submit` toasts "The backend is not available." when either the session or `session->backend()` is null, and otherwise uses `*session->backend()` as its `BackendClient`. `SessionService::backend()` returned a pointer that was null before `start()`. That accessor is going away, so `submit` needs another source for the client. Other views already moving off optional members, such as the stocks view, take it from `app.data.backend()`. The card should do the same, which is why it has to include the data services header.

Now that `app().session` is a reference, I bind it as `const SessionService&` in rendering and as a mutable reference in `on_action`, because `start_google_in_shell()` is called there. The rest stays as it is. The browser/shell split still decides between the anchor and the button. The `google_available() != false` test still lets an unknown availability through. The "Google sign-in is not configured" failure still stands in when not in the shell. `origin()` still comes from the session. I considered keeping a defensive check around the backend client in `submit`, but `data.backend()` returns a reference. A runtime check there would just reintroduce the dead branch. Whether that client is usable before the session starts probably needs a look at how `DataServices` is built.

Tests should confirm three things. First, in a browser with Google available, rendering produces the `google-sign-in` anchor with the checked URL or the `/auth` fallback. Second, submitting a magic-link request reaches the backend client that belongs to the data services. Third, the Google action out of the shell still toasts the failure. The fixture now builds `DataServices` with a realtime client reference, so card tests can be assembled from it.